When a pre-selected spring size falls outside its load range, it is dropped. But nothing proves it stays dropped. A later selection at a load the dropped size would carry, still flagged as pre-selected with no new choice made, must not quietly bring back the old spring. This needs a test.

The existing test, preselectionOutsideItsRangeIsDropped, sets a support far above a size 13 spring with K_VGB_KZ on. After the selection it checks three things: K_VGB_KZ is cleared, PreselectedLoadNumber reads "000000", and the log says "status: AUTO". That proves the pre-selection is cleared at that moment. It does not prove that the dropped size cannot come back. Some remembered value, perhaps the main unit number, could still hold the old spring. A later run with the flag set again might then pick it up, even though the stored load number is all zeros.

I'll extend the same test instead of adding a new one, because the state after the drop is exactly what I want to probe. I set K_LAST to 12, a load the dropped size 13 would carry, and turn K_VGB_KZ back on without choosing anything new. The expected outcome is that select() returns SelectionStepFailed and K_FMT_NR is 2714, because "000000" names size 00, which has no row. MainUnitNumber must also not be 21013218, so the old choice has not slipped back in. If the current code fails this, the clearing logic elsewhere still needs a look.